The key-filter rules live under the entry screen's namespace and folder, yet the analysis dialog's standard-deviation boxes and the shared line-edit helpers depend on them too. The analysis dialog borrows the setup's diameter-box rule to do this. The filters should become shared panel code so any dialog can reuse a number-box rule directly.

This header declares shared line-edit helpers. TypedCharOf reports Backspace as entry::kBackspace, and EditStateOf returns an entry::EditState, both pulled from ui/entry/rules/KeyFilter.h. I'm moving KeyFilter into ui/panel/rules under the zonalyst::panel namespace, so this header has to include the new path and speak of panel::EditState and panel::kBackspace. Its implementation changes the same way. Nothing else here changes, because the signatures keep their shape and only the namespace differs.

The real motive is FilterStdDevKey. Today it calls FilterSetupKey with kDiameterBox, so it depends on a setup box index just to get the positive-decimal rule. I'll expose the number filter as FilterNumberKey with a public NumberKind of Whole, Real or SignedReal, and have it swallow Enter itself. That keeps the std-dev box swallowing Enter without going through the setup switch. EntryIndex moves with KeyFilter. Includes in the grid rules and tests need updating, and the tests also need a using-directive for panel. The existing std-dev test already pins the key behaviour: five decimals, one separator, no minus sign, Enter swallowed, Backspace accepted, and a locale comma as the separator.